Recording an occurrence has two problems. Finding the occurrence that closed an animal's case misses type rows whose `ind_finaliza_caso` flag is not stored as exactly uppercase 'SIM'. Also, an occurrence can be saved while another session is changing or removing that animal. Case-closing types should be recognised whatever their casing, and the insert should not go through against an animal that is being altered.

Right now `closingOccurrence` filters on `trim(b.ind_finaliza_caso) = 'SIM'`, so a flag stored as 'Sim' or 'sim' is not treated as closing the case. I want to compare `fold(trim(...))` against 'sim', the way the other flag checks are moving to. The form's tooltip also changes to `db::sameText`, so the screen and the query will agree. The trim stays and only casing becomes irrelevant. I'm probably relying on `fold` being the lower-casing function already defined in the database; that needs a check.

For `insertOccurrence`, I call `db::holdRow` on the animal's `Id_Animal` before allocating the key. It runs a no-op update on that row inside the transaction, and `requireAffected` makes it throw if the animal is gone. That works better than an advisory lock because it also catches deleted rows. The add handler in the form already wraps the insert in `db::Transaction`, so `requireTransaction` is met. It now shows `failureText` so the real error reaches the user. Tests should cover mixed-case flags and an insert against a missing animal.